The held-out cycle check requires the damaged picture as a plane of doubles, even though the values are whole bytes. Callers first widen their bytes into doubles, and the check then narrows them back to bytes for each round's engine. The check should accept the byte picture directly, so nothing is converted twice and no extra full-size buffers are needed.

Today CHeldOutCycles::Build takes an RgbPlane and keeps a pointer to it for Psnr. For each round it builds an RgbPlane picture with HeldOutPicture. It then copies that picture into a fresh byte vector, using a stride of w*3, before handing it to ReadDamagedPixels. The comment there only explains why the narrowing is exact. The result-measuring code probably goes the other way and widens the engine's bytes into an RgbPlane. I will make Build and m_damaged use BytePlane. That means HeldOutPicture, ScoreHeldOut and EstimateHolePsnr need templates over the picture type, with explicit instantiations. I allow bytes to bytes but not doubles to bytes, because that would cut values.

Inside Build, the round picture becomes a BytePlane that goes straight to the engine through BytesOf. The cells buffer must follow picture.RowStride() and no longer assume w*3, in case rows are padded. In Psnr, each known value is cast to double before subtracting. A test should pin that Psnr and the estimate are unchanged against the RgbPlane path on the same picture.